The MTP settings-sheet source has drifted from the project's formatting style, and so have its OTP counterpart, the option model, a header and the tests. Several lines run past the column limit. Some continuation lines sit one column off from what they should align with, and one test's includes are out of order. The goal is to bring these files back in line with the configured style without changing any behaviour. That way a formatting check comes up clean, and later edits don't pull unrelated whitespace churn into their diffs.

The logic in this file is fine; only the layout needs fixing. In the anonymous namespace, the second branch of the ternary in OptionIndex is indented one column further than the style's alignment puts it. In CMtpSeniorPage::Accept, the loop that checks the serial words against the tested mask is written on a single line that is too long. So is the guarded profile->SetInt call in CMtpBurnPage::Store, and so is the old-password concatenation in CMtpChipPage::Load. The CMtpSettingsSheet constructor places one member initializer per line, which is not what the formatter produces for this list with its trailing lambda.

I want to run the project's formatter over these files rather than hand-wrap each spot. Hand edits would just drift again, and the point is output that reproduces exactly. That means I accept the formatter's choices even where they look uneven. For CMtpSettingsSheet it packs images, chip, facts and profile onto one line and breaks inside the now lambda. For COtpSettingsSheet it goes the other way and puts one initializer per line. I won't hand-tune either of them to match the other.

Nothing semantic should move. The ternary in OptionIndex still returns address - base inside the window and head::kOptionWords outside it. The clear loop still covers w from 0 to below kSerialWords with the same short-circuit. SetInt still writes 1 or 0 only when runShown and profile is non-null. The password halves still concatenate in the same order. The now lambda still returns std::time cast to uint32_t. Reading each wrapped statement against its original is enough to confirm this.

The same pass touches the OTP settings page, the declaration of LoadCalibrationRows in its header (whose parameter alignment has to match the definition), the option model, and both test files. The MTP test has its flash fixture include out of alphabetical order, so it needs to move up. No test needs new assertions, because the existing MTP and OTP sheet tests should pass unchanged. A formatter dry run over the touched files, if the project has one wired up, should report no differences afterwards.